When saving a preset fails, the player is always told "Could not write the preset file. Please try a different name." That advice is wrong whenever the name is not the problem: a read-only disk, a folder the user may not write to, or a full disk. A new name will not help there, so people end up stuck. The message should give the system's own reason for the failure, say what to do about it, and show which folder is involved when the folder is the problem.

Today `Controller::writePreset` falls through to a single `showOk` with fixed text after any failed write, whatever the cause. The provider apparently records why its last save failed now: there is a `lastSaveFailure()` returning a `keltav::FileWriteFailure` with a `kind` and the system's `reason` text. So I can build the message from that failure instead of hard-coding it. I only ask for it when `ok` is false. If the save reported success but still counts as a failure, such as a missing file, I pass an empty failure, and that keeps the old advice.

I'll keep the message in a local helper in an anonymous namespace. It starts with the same first line. If there is a reason, it is added on its own line, trimmed and ending in exactly one full stop. Then a blank line, then advice that depends on the kind. readOnly and noPermission name the folder. diskFull does not need it. `other` with a reason points at the folder. badName, none, and `other` with no reason all fall back to "Please try a different name." The folder is shown as the player would read it, with "~/" in front when it is under their home directory. I use a switch with no default so the compiler warns if a new kind is added and not handled.

The flow test should set each failure on the fake provider and check the whole dialog text, with the folder written in its "~" form. It should check that nothing gets loaded, that the current preset stays Factory/Default, and that the dialog closes on OK. It also needs the case where the kind is other and there is no reason, to show the old wording still appears there.